The Run test that checks a value the engine would cut is refused runs twice, once with SaveAllOnRun on and once off, each time starting a full window session. The second case adds cost without adding coverage. It should run once, in the case where refusing to save actually proves something.

Today aValueTheEngineWouldCutIsRefused is data-driven. The _data slot feeds a saveAllOnRun flag through the rows "script" and "direct", and the test writes "1" or "0" into vexa/SaveAllOnRun before starting the RunSession. The claim under test is that id 3.21 connecting to a host with a dash makes Run say why, then start nothing and save nothing. With SaveAllOnRun at "0", "saves nothing" holds whatever Run does, so that row only repeats the start-nothing check at the price of another window. It is also probably covered by the command-line tests of values the engine would cut.

I drop the _data slot, its declaration and the QFETCH, and set SaveAllOnRun to "1" directly. That keeps the one setting where a missed refusal would show up as a saved file. The rest of the test stays as it is, and it should still pin down both that no engine starts and that nothing is written.